When the tray takes our status icon and then drops it before any registration is confirmed, the item still reports that the tray holds it. That keeps the "icon not shown" notice from ever coming. A dropped item should read as not held until a registration is confirmed again.

Today reportState works out "holds" as registered_ whenever that is not true, and otherwise as hostRegistered_. A tray that registers the item and then signals it dropped still counts as a host being present, so holds stays true. The drop branch in busSignal only schedules registerAgainLater and a fresh readWatcher. It leaves no trace that reportState can see. I add a dropped_ flag that means "dropped since the last confirmed registration". The drop signal sets it. confirm clears it when confirmed_ comes out true. A watcher owner change clears it along with hostRegistered_. While it is set and registered_ is true, holds is forced to false, and hostRegistered_ is reported unchanged. I don't fold this into hostRegistered_ because a tray that drops an icon is still a tray. The notice that depends on holds is probably what needs it.

A new registration also means a host reads the item and its menu anew, so registerWithWatcher clears menuReaders_. The test should pin down the state right after the drop: hostPresent is true, hostHolds is false, and confirmed is false. Then, once the watcher stops dropping, confirmation should still arrive.